The test files for several instruments each define their own file-local colour constants with the same generic names, such as a green of 0xFF00FA00. When these tests are compiled together, probably as one combined build unit, the names clash and the build breaks. The EICAS test should build alongside the others, with unchanged assertions.

The EICAS test defines kGreen = 0xFF00FA00 in an anonymous namespace. It uses it in the needle_at helper, which scans lines_in_color for a needle tip at the given angle, and again to check the colour of the N1 "85.0" text. An anonymous namespace only makes a name private to its translation unit. If several test sources are merged into one unit, likely by a unity-style build, every kGreen, kWhite and kCyan lands in the same namespace and they redefine each other. The render, B737 ND and nav tests are getting prefixed names in the same pass, so this file needs the same treatment.

The values are identical across files, so one shared header is tempting. But each test reads its instrument's palette inline, and a shared header would tie unrelated tests together. I am renaming the constant to kEicasGreen and changing both uses. Behaviour does not change, so no new test is needed. The proof is that the combined build compiles and the existing needle and N1 colour assertions still pass.